The spectrum step fills rows 17 to 21 with the current FFT, but only from harmonic 1 upward. Index 0 keeps whatever was there before. Plots and tables of the transform show harmonic 0, so the user sees a stale value where the doubled mean should be. Those rows should carry harmonic 0 as well, matching FFTResult. Separately, each test suite builds its starting model its own way, with different initialisation and point-count rounding. That makes tests hard to compare and easy to get subtly wrong, so they should all share one way of building a model at a given step.

Today the CurrentFftRows test shows the intended behaviour of SpectrumStep. It seeds Results[17..21][0] with -99 and checks that FFTResult is copied into rows 17 to 21 only for harmonics 1 through 180. It then insists that index 0 is still -99. FFTResult[0] already holds the doubled mean, and the transform's plots and tables show a harmonic 0. So the current rows leave a gap exactly where the display reads. I want the copy to start at harmonic 0. The production side of that probably sits in the spectrum code and still needs a look; here I pin the behaviour down.

The test signal is 10 + 6 cos(t + 0.3) + sin 4t. Once index 0 is copied, Results[17][0] should be twice the mean, so 20 within 1e-5. The sine part at harmonic 0 is exactly zero, so Results[18][0] can be compared with equality. I widen the loop that compares Results[17 + c][h] against FFTResult[h][c] to run from h = 0. That way all five columns, including the power column, agree at harmonic 0 too. The -99 seeding can stay, because it now proves index 0 really gets overwritten. I also reword the comment above the test, since it currently says index 0 is left alone.

The other thread is how tests get a model. This file pulls NewModel, FillRow and kTruePi from the dynamics fixture, which is an odd dependency for spectrum tests. The motion fixture builds a CamModel without calling Initialize and rounds NumPoints with + 0.5. The geometry fixture uses lround and a throwaway host. The examples loader truncates 360/step and clears the host afterwards. The page-header test truncates too and clears Results itself. These differ enough that a step which does not divide 360 cleanly would give different point counts in different suites. I would rather have one shared support header that builds an initialised, cleared model at a given step. It would also hold FillRow, kTruePi, Deg, Rad and ExpectAllRowsFinite, and every fixture would delegate to it. Patching each fixture in place would keep the duplication and the rounding drift.

Because the shared builder does not take a host, initialisation messages never reach the test's RecordingHost. Transform and the tests here still pass their host to SpectrumStep, so the EXPECT_TRUE(host.messages.empty()) check and the Calc_DFT message check still measure only the spectrum step. MixtureModel keeps its host parameter so its callers do not change, but leaves it unnamed. SmallModel elsewhere does the same.

Edge cases worth keeping in mind: Loaded in the examples test replaces its model after construction, so its host only sees LoadExample's output. That is what the old host.clear() was for. The 0.25 step test still expects 1440 points, which any sane rounding gives. The motion fixture's BetaRadians can use the shared radians-to-degrees constant rather than a literal. The examples test's local kPi becomes the shared kTruePi.

What the tests must pin down here is that the five current-FFT rows match FFTResult from harmonic 0 through 180, and that index 0 holds the doubled mean rather than the seeded value. The other spectrum tests should run unchanged apart from model construction. If they still pass with the shared builder, it serves them as well as NewModel did.